Progress reporting for setup-file work is tied to the image object. Today the collecting and writing routines report by calling callbacks that the main form installs on the image. Because of that, any code that touches an image, including background or test code, ends up driving the main window's status bar. Progress should instead be passed into the collection and write calls by whoever starts them. The main window should keep showing progress and the finishing signal for saving whole, one-part, drum-map, user-drum and custom files, as well as for song import and export.

Right now the save paths in the main form call CollectOnePartFile, CollectDrumMap, CollectUserDrumSet, CollectCustomFile and WriteSetupFile with just the image and their options. Inside the collector, a local Progress helper checks image.OnProgress and forwards to it. ConnectSession sets Image_->OnProgress and Image_->OnFinished to ShowProgress and ProgressDone. So the data model holds a reference back to the UI, and every caller shares the same sink whether or not it wants one.

I'm moving that sink onto the form as a member, StatusProgress_, and passing it as a const TProgress& into each routine. The collectors take it as a required parameter. BuildDifferenceList now forwards it to CollectDrumMap together with an explicit false for forSingleMapFile. The writer functions in the setup-file header take it with a default of kNoProgress, so other callers compile unchanged and stay silent. I considered leaving the hook on the image and only allowing an override, but then two ways to report would exist side by side and the coupling would remain. Passing it explicitly shows at each call site where the reporting goes. The transmitter also receives a copy of StatusProgress_ in ConnectSession, and the effect window gets it through Ui().StatusProgress().

In this file, every collector and WriteSetupFile call in SaveObject, SaveCollected and SaveCustomFile needs StatusProgress_ appended. Save, SaveAllData, ImportSong (OpenSmf) and the SMF export and embed commands need the same. WriteSetupFile's comment now says it reports the end to progress whatever the outcome, so the explicit ProgressDone after it in SaveCollected may be redundant and should get a look. Tests should check that a collect-and-write run with a recording TProgress sees reports ending at the max value and exactly one finish, including on a failed write. They should also check that the default kNoProgress runs without any callback.